The GUI tests have grown noisy. The check that the main window's overview figures match what the `overview` command prints keeps its own hand-written list of 25 label names. That list can drift from the command. A label the window lacks crashes the test instead of failing it with a readable message. `Env` has a one-line `addRow` wrapper that only forwards to `addCatch`. Message-box checks take three separate compares each. I want these tests shorter and driven by the command's own output, while keeping the same checks and failing clearly when something differs.

Today `shownFigures` walks a fixed list of 25 object names, `lb_angelzeit` through `besterfaenger_2`, and formats each as "name<TAB>text". `commandFigures` runs `runCli` with "overview" plus any extra arguments, splits stdout on newlines and drops the trailing empty piece. The overview test then compares the two lists. This works, but the same 25 names live in two places: the command that prints them and this test. Also, `findChild<QLabel*>(name)->text()` is called without a null check. A renamed label would dereference null and take the whole test run down instead of reporting a mismatch.

The command output already carries the label names in its first tab-separated field, so I can let it drive the comparison. I'll merge the two helpers into one `compareWithCommand(w, extra)`. It runs the command and first checks that exactly 25 lines come back, which keeps the count the old list enforced. Then it looks up each label by `line.section('\t', 0, 0)` and builds the window-side line from that label's text. If a label is missing, I put "missing: " plus the printed line in its place. The final `QCOMPARE(shown, printed)` then fails and shows which label is at fault, with no crash. I considered keeping the list and only adding a null check. That would still leave the duplication, which is the part most likely to go stale.

A few edge cases need care. The output ends with a newline, so `split('\n')` leaves an empty last element, and I keep the `removeLast()` from the old helper. If the command prints nothing, the list is empty after that, and the size check fails at once instead of passing an empty comparison. Because the checks now sit inside a void helper, a failing `QCOMPARE` returns only from the helper. The test records the failure, and the label-specific checks after it still run. That is acceptable here, since they only read label text.

`Env::addRow` is just `addCatch(session.DB, values)`. Only the test that builds the former-angler and empty-wind rows uses it, so I'll inline `addCatch(env.session.DB, ...)` at those two calls and delete the member. This follows the direct `addCatch(session.DB, ...)` style other tests in the suite already use.

For the message assertions in the delete and missing-angler tests, three `QCOMPARE`s on `kind`, `title` and `text` become one compare of `kind + '|' + title + '|' + text` against a single expected string, such as "confirm|Eintrag löschen|Wollen Sie den Eintrag wirklich löschen?". On failure, one line shows all three fields together, which makes a wrong box easier to diagnose than the first differing field alone. I'll bind `env.user.messages.first()` by const reference as `m` in both places. In the delete test that also drops the copy the old `confirm` local made.

Neighbouring tests get the same tightening: shared fixture helpers drop `fileLines` in favour of `traceText`, and grouped label checks go into lists. None of that changes what this file needs. Everything the old assertions checked should still be checked: the 25-line overview match for all anglers, for "Peter", and for "Peter" in 2007, plus the specific figure values and the message texts. The tests must still pass unchanged against the current window.